When a write-out fails, the files it created by opening them for append are left behind empty. A second run that was waiting for the lock on such a file then locks and writes to a file that no longer has that name. A failed write-out should leave no file it made. A waiting run should always end up writing to the file that really carries the name.

The journal code has a local helper, stillNamed(fd). It compares the identity of the open descriptor with the identity of journalName, so the code can tell when the journal was removed or replaced between opening and locking. The write-out path in appendAll has the same race but no such check. It opens every target, calls lockAll, and goes on. If another run's failed write-out removes a file that run had created, this run holds a lock on an unlinked file.

I want one shared check that both places use. So I move stillNamed into the file-lock module as stillNamed(fd, name), and the journal calls it with journalName. Its loop, which continues when the file was removed or replaced, stays as it is. On the write-out side, each target is checked after locking. If any has lost its name, everything is unlocked and the whole set is reopened. Files that were created get removed, with a directory sync. A test should have one run fail after creating a file while a second run waits on its lock. The second run's text must then land in the newly named file.